Several places in the engine, a test helper and the game code each do their own manual `SDL_FreeSurface`/`SDL_DestroyTexture` calls. Some define private deleter structs for this, and others copy the same rectangle-to-`SDL_Rect` conversion inline. That duplication is easy to get wrong and makes cleanup depend on every return path. We want one shared, automatic way to own SDL surfaces and textures and to convert rectangles, used everywhere.

Right now `Game::SetWindowIcon` loads the icon with `IMG_Load` into a raw `SDL_Surface*`, sets it on the window and then frees it by hand. `Sprite::Fill` and the temp-picture writer used by tests follow the same raw pattern. The render system and one test each declare their own `SurfaceDeleter`/`TextureDeleter` for `unique_ptr`, and the test also has its own `ToSDLRect`. `Game::RecalculateViewport` and `SkirmoHud::DrawLine` both spell out the `SDL_Rect` fields with four `static_cast<int>` calls. I'll put the deleters and the `SurfacePointer`/`TexturePointer` aliases into one engine header, `sdlhandles.h`. The rectangle conversion goes into `sdlrect.h`, with overloads for the float `Rectangle` and `SignedRectangle`. I'm not keeping per-file deleters, because that is exactly the duplication I'm removing.

In `SetWindowIcon` the null check becomes `!icon`, and I pass `icon.get()` to SDL. The surface is freed when it goes out of scope, after `SDL_SetWindowIcon` has run. The float overload has to keep the `static_cast<int>` truncation so the clip rect stays the same. A test should check that `ToSDLRect` truncates fractional positions and sizes the same way the old inline code did.